Some test files have drifted from the project's formatter style. A few lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. One expected byte buffer in the chunk-writer test is written as a single flat run of values, so it is hard to see which bytes are the header and which belong to each chunk. The wanted outcome is tests that are already formatter-clean and whose expected bytes can be read chunk by chunk, so reviews stay readable.

In the ChunkFileWriter test, HeaderAndChunksByteForByte compares w.bytes() against one ByteVec literal that wraps at an arbitrary point, partway through the short "AB" chunk, between its padded type and its size. A reader has to count bytes to find where the magic and version end and where each chunk starts. Elsewhere in the StyleWriter test, the mismatches accumulation line is too long for the column limit.

I'll move the expected bytes into a named const ByteVec, one row for the header and one row per chunk. The header row gets a comment noting that 3, 2 is version 0x0203. The PALX row gets a comment naming the type, size and data fields. The AB row gets an empty trailing comment so the formatter keeps the row break instead of packing the values back together. Then EXPECT_EQ compares against that name. I prefer this to adding clang-format off markers, which would let the block drift from the formatter later. The bytes must stay identical, because the dataOffset check that follows (14, 25, 33) depends on the same layout. For the long mismatches line, I'll let the formatter break it after the operator.

The other test files get the same treatment. That means re-aligning comments, wrapping long lines, and dropping a stray blank line. In the hostile-input test, the direct ChunkReader checks move after the per-chunk loop, under a short comment, so the test opens with the lying-chunk cases its name describes. No assertions change, so the tests should pin down exactly what they did before. After this, the files should pass a formatter check with no further edits.